Scripts have no working built-ins for the frame cycle, for row text effects or for the input-code buffer. Today input codes reach scripts only through a source that the device control holds, and it is null until something sets it. The engine should own these pieces, and scripts should be able to reach them the same way they reach the other built-in families.

The registry file declares one registration function per built-in family: core, variable, list, control flow, device and a few others. RegisterAllBuiltins calls them in turn on the engine's handler table. The engine is gaining a frame cycle, text effects and a code buffer that it owns itself. The input-code pointer is leaving TDeviceControl, so %Input.Code now reads the engine's buffer instead of an optional source. Each of the new parts needs its own family of handlers. The simplest fit is three more declarations and three more calls after RegisterDeviceBuiltins, defined in their own source files. Folding them into the device family would muddle its scope. The order probably only matters if two families share a name, which is worth a check.

The build also has to compile those definitions. Otherwise the link fails. Tests should cover a few things. Each new family's handlers should be found through FindScriptHandler. %Input.Code should read from and take codes out of the engine's CodeBuffer, as the updated device-control test expects. An empty buffer should give 0.